The editor now ships 2x artwork, but at factors between 1x and 2x it has to shrink those images. Stacked knob frames need to shrink without neighbouring frames bleeding into each other and without dark fringes at transparent edges, so that controls stay sharp at every factor.

Today the header offers LICE_CreateScaledCopy and LICE_CreateCroppedCopy. A scaled copy treats the whole strip as one image, so a filter near a frame's boundary can pull pixels from the next frame. When it reduces it probably also samples rather than averages, which loses detail or aliases. I want a function that splits the source height into `frames` equal parts and resamples each part on its own. It uses an area filter: every output pixel is the average of the source area it covers. The averaging is done in premultiplied alpha, which stops colour from fully transparent pixels darkening the edges.

Edge cases to handle: a frame count or size of zero or less, a source whose height divided by frames is zero, a source without bits, and output larger than LICE_MAX_PIXELS. All of these return null. A source height that `frames` does not divide evenly is not rejected: the leftover rows are dropped. Tests should pin down four things. A uniform colour stays the same through scaling. Two frames of different colours show no mixing at their boundary. Fully transparent pixels do not change the RGB of the output. A 2:1 reduction gives exact averages.